The dictionaries of displacement tuples and moved coordinate tuples that get_ops_disp returns hold one small tuple of numbers per node. On large models every one stays in the garbage collector's tracked set. That makes collections slower during updates. Tuples that can never be part of a cycle should not add to that cost.

Today get_ops_disp builds each node's displacement entry with tuple_of(d) and stores it in disp. For the moved coordinates it fills a fresh three-item tuple with add_product results and stores it in moved. Every one of these tuples is created tracked by the garbage collector. The collector would untrack a tuple of plain numbers itself, but only on its first pass over it. Until then each pass walks thousands of them. I'll use a small helper beside item_of_seq, untrack_number_tuple, that untracks an exact tuple only when every item is an exact float or int. I'll call it on each entry just before set_item. The check matters because add_product could return something other than a float, such as an object with its own type. Such a tuple must stay tracked, as the collector would leave it. Subclasses of tuple, and tuples already untracked, are left alone. A test should check that the returned dict values are untracked for ordinary floats. It should also check that a tuple holding a non-number stays tracked.